Resumable uploads keep their unfinished data in a file next to the destination. Today nothing stops a client from naming a path or an uploaded file the same way. That lets one request reach another upload's data while it is still arriving, and those files also show up in folder listings. Such names should be refused in client paths. An uploaded file given such a name should be stored under a different name, and listings should hide these files, in any letter case.

Right now isAllowedSegment rejects only NUL, "..", and, under Windows rules, segments of dots and blanks alone other than ".", colons and device names. sanitizeUploadName replaces bad characters, handles dot names, and prefixes "_" to Windows device names. Nothing in either function knows about the file a resumable upload writes beside its destination. So a client path segment or a multipart file name can match an in-progress upload's partial file exactly. I want one place that defines that name. That place is a fixed prefix plus the upload id, behind partialFileName, so the upload code builds names from it. A single isReservedName predicate then serves path checks, sanitizing and listing alike.

The comparison has to ignore ASCII case, because Windows folds case and ".VANTREL-PARTIAL-x" would open the same file. I compare upperAscii of the leading prefix length against the upper-cased prefix, and check the length first so short names fail cleanly. Rejecting in isAllowedSegment covers every client path and entry name at once. In sanitizeUploadName I reuse the existing "_" prefix trick instead of refusing the upload, since that still lets a legitimate file through. The listing code has to skip these entries too, and zip, serve and share routes probably need a look. Tests should cover mixed-case matches, an exact-prefix name, a name one character shorter than the prefix, and the sanitized result gaining "_".